Mouse input in the game does almost nothing yet. While the game is played it only reads the mouse buttons and ignores the world: nothing is picked under the cursor, clicks neither select units nor give orders, the cursor shape never changes, and hovering shows no feedback or tooltip. Players need the normal controls. A left click or drag should select, and the right button should order the selection. The cursor should show when the ground under it cannot be walked, hovering should show a tooltip, and a release should be acknowledged. The cursor over a GUI window must still leave the world untouched.

Right now `MouseInputHandler::Update` reads the left and right buttons into `m_iLeftButton` and `m_iRightButton` and returns early while the cursor is over a GUI window. The class already has the means to pick: a collection of traceable entities, `m_traceEntities`, kept up to date from scene and entity events and filtered by `CanTrace`. It also has hover traces for entity and ground, and probably matching click traces beside them. Nothing fills those traces each frame. `GetHoverEntityTrace` exists, but it only returns what was last cleared. The header comment says so plainly: picking, selection, orders, cursor shapes and tooltips are still to come.

I want `Update` to run a fixed sequence. It does nothing while over a GUI window. Otherwise it reads the cursor position, casts the pick ray, and then handles either the left click or the right-button step. After that comes the hover step, then the release. I'll split this into small private steps so each can be reasoned about alone. The pick ray tests ground first, meaning visible static geometry of type 2, and then the registered entities. One routine fills whichever pair of traces it is handed, so hover and click share the code and only the output differs. That is why the click traces need getters next to the hover ones.

The ground test needs a list of static geometry instances every frame. Building a fresh vector each frame would allocate in the hot path. So I keep one scratch vector, create it once, and refill it each frame. The vector holds only pointers, so the header only needs a forward declaration of `VisStaticGeometryInstance_cl`. The tooltip window works the same way: the header forward-declares `CEGUI::Window` and stores a raw pointer, because the GUI system owns the window. I create the tooltip lazily on the first land frame rather than in the constructor, since the GUI may not be set up when the handler is built. `SelectionBox` is held by value for the drag box and the order anchor box, so its header has to be included.

State the rest of the game may want to read gets accessors. These are the cursor coordinates, whether a drag is in progress, the drag box and anchor box, and the right-button state. That state is 0 when idle and 1 while the button is held, which keeps idle and held apart. The order-allowed flag is false while the ground under the cursor cannot be walked by the current selection. Cursor shape and hover feedback come from this flag, and giving an order should probably respect it.

Edge cases to watch: a press that starts over a GUI window and is released over the world. A drag that barely moves, which should still count as a click. A release with nothing selected, which should play no acknowledgement. The pick ray hitting no ground at all, where the ground trace must come back empty rather than stale. Placing the tooltip with `show` false has to hide it cleanly even if it was never created. The implementation file carries nearly all of this work. GameManager's call to `Update` probably stays as it is, but it still needs a look.

A test should pin down that nothing changes while over a GUI window. A left click on an entity should fill the click entity trace. A drag should set `IsDragging` and grow the drag box. The right-button state should go to 1 while held and back to 0 after release. The order-allowed flag should turn false over unwalkable ground.